The local variable in `fontOf` that holds the cell's font settings is called `spec`. That name reads oddly beside the `FontSpec` type and the other "spec" names in the codebase. It should be renamed to something clearer, like the matching names elsewhere, so readers see at once that it is a font. Behaviour must not change.

`fontOf` starts from `defaultFont()` and then overrides fields from the cell's `CellFont`. The face is set when it is non-empty, and the height is set to its absolute value when it is non-zero. Weight, italic and underline are always copied. The result sits in a local named `spec`. That word is also used for unrelated things, such as filter strings in the file dialog code, so the name says little here. I am renaming the local to `font`, which says what the value is. The other option, `fontSpec`, just echoes the type. The same rename fits a painting test that names its `win::fontOf` result `spec`, and the filter-parsing parameter can become `filterText` so "spec" is not overloaded there either.

This is purely a rename. Every assignment and the return have to move to the new name together, and the logic must stay the same, including the `std::abs` on height and the empty-face check. No new test is needed. The existing painting test that checks a height of 26 and matching text extents should keep passing unchanged, but it calls `win::fontOf` on a font handle rather than this function, so it does not confirm that behaviour is preserved.